The result list's columns (names, ids and captions) are written out separately in each test helper that builds them, and the copies have drifted. One test gives id 7 to "Height dividable by" and id 6 to "Width dividable by", while the grid test helper assigns them the other way round. The columns should be declared once, so every place that builds the result list agrees on which id is which column and which ones start hidden.

Right now the grid test helper keeps two comma-separated strings, one of names and one of captions. It peels them apart with CutComma while walking a hand-written id list {1, 2, 3, 4, 5, 7, 6, 8}, then hides ids 7 and 6 by bare number. That ties each id to its column only by position across three separate literals, which leaves the two "dividable by" columns easy to swap by mistake. I'll loop over the shared column declaration instead, reading Id, Name and Caption from each entry and keeping the "10|30" size spec. I'll hide the divisor columns by named constants rather than 7 and 6, and drop the TextParse include, which then has no other use here. Keeping the string-parsing approach and only fixing the order would leave the same trap for the next edit.

The ColumnModel test has to move onto the same declaration. Its local struct named ResultColumns would clash with the shared name, so it needs renaming. Its expectation for "Height dividable BY" becomes 6, matching this helper's mapping. The tests should pin the record order "26- 1 2 3 4 5 7- 6- 8" and that key lookup. The LayoutsText string is still hand-written, and whether the real window uses the shared declaration still needs a look.